Rendering always draws frames exactly where the last simulation step left them. When the display runs faster than the fixed step, motion looks jerky. Renders should be able to draw each frame's transform part way between the previous kept step and now. A blended pose must keep the frame's shape: rotation turns smoothly, and scale changes without shear or shrinkage mid-turn. Frames that jump, such as those just created or reparented, must appear at their new place instead of sweeping there.

The transform module offers Combine, Inverse and SafeInverse, but nothing that gives the pose between two transforms. A plain lerp of the 3×3 matrix is the obvious choice, but it goes wrong on turns. Halfway through a quarter turn about y, the x and z columns lerp to vectors of length about 0.707, so the frame shrinks in the middle. I'd rather split each matrix into a proper rotation and per-axis lengths. Each column's length is a scale, and dividing by it leaves the rotation. If the determinant is negative, I flip the first axis and its scale, so a mirror survives as a negative x scale and quat_cast still gets a real rotation. Then I slerp the quaternions (normalized), mix the scales and translations linearly, and rebuild the columns as rotation axis times scale. If either side has an axis of zero or NaN length, the split fails. In that case I fall back to lerping the matrices, which is harmless because it only scales.

The frame code will call this helper only for blends strictly between 0 and 1, and it short-circuits cut frames. The renderer passes the blend through Shown and ShownWorld. Tests should pin down three things. At blend 0.5 of a quarter turn the direction is (√½, 0, √½) at unit scale. A quarter blend gives the 22.5° direction. A replaced scale going from 2 to 4 reads 3 halfway.